When printing fails because no printer is installed or the print system does not respond, the message only says the listing was not printed. The person is left stuck. The message should also tell them what to do: install a printer, choose another as the default, or ask for the print system to be started, then print again. It should mention that the preview's PDF button can save the pages as a PDF instead.

Today `detail::printOutcomeText` gives a `PrintOutcome::NoPrinter` result the sentence "No hay ninguna impresora instalada (o el sistema de impresión no responde): el listado no se imprimió." It ends there. The label preview and the preview's printer buttons say much the same. None of them tells the person what to do next. That falls short of what the write messages are moving toward, where each failure names its cause and a way on.

I'll add the same follow-up to each no-printer text, so the wording is consistent everywhere. The follow-up is the remedy, then "vuelva a imprimir", then a pointer to the preview's PDF button. I'd rather give a sentence that names the real alternatives than a generic "try again", because the PDF button works even with no printer at all.

The "&Impresora" button differs: nothing was being printed, so its remedy ends in "vuelva a elegirla" instead. The tests should pin the full strings exactly, in the print-outcome test, the label preview test and the Spanish dialog tests. The letter-size fallback for the next `Printer` should stay as it is.